The nested walker classes share names: `Section::LineWalk` wraps `shared::SectionIndex::LineWalk`, and `SectionIndex` has a private `Section` struct that is easy to mix up with the public `Section` class. The names should say which layer each type belongs to, so readers and error messages stop confusing them. Behaviour must not change.

Today the public `Section` class has a nested `LineWalk` that holds a `shared::SectionIndex::LineWalk` and forwards `Next` to it, turning each `SectionLine` into a `KeyLine`. Inside `SectionIndex` there is also a private struct called `Section` that records header and body offsets. So one name means two different things and another name covers two classes, and a line such as `explicit LineWalk(shared::SectionIndex::LineWalk walk)` is hard to read. This is a naming issue only; the walking logic is fine.

I give each type a name that describes it: the index's walker becomes `SectionLineWalk`, the public wrapper becomes `KeyLineWalk`, and the private span struct becomes `SectionSpan`. I could simply rely on namespace qualification, but the names would still clash in diagnostics and when reading the code. I need to update every user: `SplitSections`, `IndexSections`, `BuildKeyTable`, `FindSection`, `FindKeyLine`, `KeyLine`, `LineNumberAt`, the `sections_` vector, and the `Lines()` definitions on both layers. `Lines()` keeps its name, so callers that use `auto` compile unchanged. Callers that spell the old type out probably exist and still need a look. The existing walk tests should pass as they are.